The main window handles modal interaction through scattered one-off hooks. There is an optional settingsExec callback for running the settings dialog, a webOpener callback for links, a close-refusal lambda, and direct error boxes. Child forms cannot share any of this. Tests and alternative front ends need a single replaceable place for dialogs, error messages and URL opening that every form uses.

Right now MiSettingsClick runs the settings dialog through settingsExec when that hook is set and falls back to formSettings->exec() when it is not. A failed xmlDoc.Save() goes straight to ShowErrorKey("err.SaveConfig"). MiWebpagesClick likewise chooses between webOpener and QDesktopServices::openUrl. Each seam is an ad hoc member on TFormMain, and the child forms (settings, poke, memory read/write, tape browser and header editor) probably show their own boxes directly, so a test cannot intercept them. My plan is to route all of it through one prompts object owned by the main window and hand it to each child with SetPrompts right after creation.

For the settings dialog this means one call, prompts->Exec(*formSettings), with no null check. The object therefore has to exist before CreateSettingsControls runs. The same holds for the lazily created forms. The error call now passes the parent widget and the "FormMain" section explicitly, so I need to confirm the translation lookup still resolves err.SaveConfig in that section. A test should inject a fake prompts object and check two things: that accepting the settings applies the change list, and that a save failure reports err.SaveConfig.